Building the day list for a busy day is slow because every row's text is written in one pass. It should be quicker, with the same page and the same error handling as now. The amount column's width must still fit the widest figure, and that figure can be a negative amount rather than the largest one.

Today `dayListText` writes every row's XML into one buffer and records where each row starts, so slices can be cut out later. While doing this it takes `amountWidth` as the longest `AmountText` it produced. That ties the width to formatting every amount up front, in sequence. I plan to keep the rows and account names, write only the root up front, and write a slice's rows when that slice is asked for, so the slices of a busy day can be written on every core at once. For the width I do not want to format every amount. A figure's length grows with its size on either side of zero, so I only need the largest and the most negative amount. Then I format those two and compare them with the total and the heading.

The tricky case is a negative figure. Its minus sign can make it wider than a larger positive one, so the minimum alone is not enough and neither is the maximum. The page also goes out as UTF-8 rather than through a QString, so the title and style-head replacements need byte-array overloads, and `writePage` needs to take bytes. The test should pin the fourth heading's width as the widest of the six-letter heading, the total and every figure, at 8 pixels a character plus 14. It needs a row where "-1,234,567.89" beats "1,234,500.00".